When the bank-card verification form gets a refusal (result code 1001) whose reply carries no message, the toast it shows is empty, so the user sees nothing explain the failure. A reply with no reason should still tell the user that something went wrong. The form should still close afterwards, just as it does for a refusal that has a reason.

In `responseWithDict`, a "1001" code passes `checkout::dataResult(dict, "message")` through `checkout::describe` and hands the result straight to `FeedbackHUD::showHUDAddedTo`. If the server leaves out the message, `describe` probably returns an empty string, so the HUD shows an empty toast. After `kRefusalDelay` the delayed callback still reports the refusal to the delegate through a weak pointer. The fault is only in what the user is told.

I will keep the described text in a local and fall back to `kUnreadableReply` when it is empty. That constant already stands for "we couldn't read this reply", so reusing it keeps the wording the same as other failures. The delayed delegate callback stays untouched. The test sends a 1001 reply with no message and checks two things: the last toast equals `kUnreadableReply`, and after about 3.1 seconds the navigation stack is back to one controller.